The shared helper file mixes platform-specific code behind `#ifdef Q_OS_UNIX` blocks. Raising the open-file limit needs Unix-only headers and a fixed fallback elsewhere. The platform split is wanted in the per-platform child-process files, so the shared helpers stay portable and easier to read.

Right now `raisedDescriptorLimit` sits in the shared helpers behind `#ifdef Q_OS_UNIX`. On Unix it reads RLIMIT_NOFILE. If that read fails it returns 1024. If the soft limit is below the hard limit it raises the soft limit to the hard one and reads it back. It then clamps the result to `int` max. On other platforms it returns 512. The conditional block also pulls in `<algorithm>`, `<limits>` and `<sys/resource.h>`.

There are already per-platform child-process files, with `waitForAnyEnd` implemented separately for each. So I'm moving the Unix body into the POSIX file, which needs `<limits>` and `<sys/resource.h>` added. The 512 fallback goes into the other platform's file with a note that it is the C runtime's open-file limit. The POSIX file also uses `std::min` from `<algorithm>`, and whether something there already brings that header in still needs a look. The declaration probably stays in a header both files share.

The behaviour should not change. A test should check that the returned value is positive and never more than `int` max on either platform.